When a solution is painted on a screen scaled above 96 DPI, the formula text does not sit where the layout puts it. Long lines can drift away from their marks, and texts shift by a pixel or two against the rest of the drawing. At every scale, each character of a formula line, in main text and in superscripts, should stand in the cell the layout gives it. The same placement should hold for sketch labels, so a scaled window looks like the 96-DPI one, only larger.

Right now DrawTexts already gives ExtTextOutW a fixed advance of `cell` logical pixels for every character, so the horizontal steps follow the layout rather than the font's own rounding. It still places each text by its top left corner at item.x, item.y. The context scales that point exactly, but the glyphs hang below it by the larger font's ascent, which is rounded on its own. So the text lands a pixel or two off. Sketch labels go out through TextOutW the same way.

I'd rather not adjust positions per scale. I want to anchor text on its baseline, which the context maps exactly. I'll measure the ascent the font has at 96 DPI by selecting it into a plain memory DC, add that to item.y, and draw with TA_BASELINE | TA_LEFT. Then I'll restore the previous alignment so nothing else drawn on that DC changes. The sketch label path needs the same treatment. The window test that moves a window to a 144-DPI screen probably wants a second side with more characters, such as 4.25, so its painted content exercises longer text. That expectation needs updating too.

The new test should pin the horizontal promise across 96, 120, 144 and 192 DPI, for both Main with CharWidth and Small with FormulaSmallCharWidth. It draws a 40-character line of W's at x = 10 through ScaledDrawing. It then checks three things: no ink before the first scaled cell, some ink inside the last cell, and none beyond one pixel past the last cell's right edge. W is wide, so any drift shows up at the end of the line.